The golden-output test for orvane-cli process checks that processed recordings keep their recorded SHA-256 sums, but it only runs the program in its default way. Now that the program can run its two chains on two threads, nothing shows that the two-thread road gives the same bytes. Every case should be checked on one thread and on two, against the same recorded sums. When ORVANE_GOLDEN_CLI points at another build that may have no thread option, that build should run unchanged. A mismatch should say which thread choice failed.

Today the golden test walks every recording and every case. For each pair it builds one `process` command with the settings file and the case's options. It runs the command once, hashes the output and compares that hash with the entry in kOutputSums under "name: case". The test then deletes the output. The comparison never touches threading, so a difference in arithmetic that shows only when the chains run on separate threads would pass. The sums were recorded before the restructuring, so the single-thread path and the two-thread path must both reproduce them exactly. No second table is needed, and one should not be added.

I will put the run, hash and compare inside a loop over thread choices. A small helper, threadChoices, returns the option fragments " --threads 1" and " --threads 2". The expected-sum lookup and the key stay outside the loop, since they do not depend on threads. The fragment goes after c.options and before the stderr redirect. Each fragment starts with a space because c.options is joined straight on. The output path can stay per index, because each run's file is removed before the next run starts.

The edge case is ORVANE_GOLDEN_CLI. It runs these cases against another build, and that build may predate --threads. Passing the option could make that build fail, and the ASSERT_EQ on the exit status would stop the test. So when the variable is set, the helper returns a single empty string, and that build runs exactly as before. Checking the environment again inside the helper is simpler than passing the choice in from program(). The failure message now starts with the thread fragment, ahead of the ready-to-paste map entry. That shows which road diverged, and the entry can still be copied. On the empty choice the prefix is blank.

The test should pin down that both thread counts give the recorded sums for every case and format. The allocation test for the block road probably also needs a two-thread variant through the batch road, so that the handoff between threads does not allocate either. I will update the header comment to say the sums hold on one thread and on two.